The state-reset coverage table, which is supposed to list every registered reset, leaves out the settings module's memory of values the disk refused and whether the member was already told. Nothing checks that ResetAllState clears the "told" flag. It should be covered like every other piece.

The table in this file pairs each piece of module state with its reset, a way to dirty it, a way to read it, and its initial value. ResetAllState is then checked against all of them. The settings module registers a reset for its unsaved state, but that reset is a file-local resetUnsaved. The table has no way to name it, so the told flag goes unchecked. If someone drops that registration, a new run could keep believing the member was already warned about a full disk.

I am making the reset public as ResetUnsavedSettings, registering that same function, and adding a SettingsNotKeptAlreadyTold reader. The entry dirties the flag with SettingsNotKeptTold and reads it back as "told" or "untold", with "untold" as the initial value. This needs the settings header included. The test should pin down that after ResetAllState the flag reads "untold" again.